The soak harness can already cut power mid-import and fill or lock the disk, but it cannot tell us how wholesaler downloads behave when the server misbehaves: slow drip, huge bodies, redirect chains, truncated or never-ending responses. We want the soak tool to download from the simulator in its hostile modes and, for each case, report whether the transfer failed cleanly or produced a readable invoice file, how long the window would have frozen during the transfer and during the read, and how much memory was used. Hangs, freezes and runaway memory are what customers notice.

Today the worker handles three modes: import, setting and host. Import drives a start-up through the dispatcher. Setting writes to Medrova.ini. Host is the take-over tool. None of them touches the HTTP path. The soak driver runs each mode as a child process so that a crash or a kill costs nothing. A new hostile-server part therefore needs a worker mode it can launch once per request, and it has to read figures from that mode's output.

I want the new download mode to reproduce one wholesaler download the way the HTTP channels make it. That means net::HttpClient with its own limits and redirect handling left as they are, because those limits are what's under test. When bodyBegins fires, I remove any old target and call writeBodyTo, so the body goes straight to disk. After that, the run waits for requestFinished. If the transfer succeeded and the file exists, I feed it to documents::ReadCommonInvoiceXml with Dilek's rules (code 6, looked up through findWholesaler), an InvoiceTableSink over a freshly created table in the data folder, and Turkish regional settings. I could have gone through runImport and the dispatcher instead. But that mixes in file picking and channel UI, and it hides which phase stalled. Calling the client and the common reader directly keeps the two phases apart.

Responsiveness is measured with a 5 ms QTimer whose longest gap between ticks is recorded. That is as close as I can get to "the window would not have answered". take() records a final tick, returns the longest gap in milliseconds and resets, so I can call it once after the transfer and once after the read. Nothing drives the event loop during the synchronous read, so the read figure is the whole read duration. That is intended, because a big hostile file read on the GUI thread freezes the window for exactly that long. Peak memory comes from VmHWM in /proc/self/status. If the line is missing the function returns -1, which the driver should treat as unknown rather than zero.

There are a few edge cases. If the client never calls bodyBegins, for example on a transport error before headers arrive, the target size prints as 0 or as whatever stale file is on disk, and the outcome line says transport failure with the code and errorDetail. If the transfer succeeds but no file exists at the target, the outcome says "no file". The reader's dialogs go through a MessageSink that prints them in the same "kind: text" form PrintedMessages already uses. Confirmations answer false, so nothing blocks. A table that fails to open prints as a standard error and ends the run. The exit code stays 0 in every case, so the driver judges only from the printed lines.

Other things have to change with this. Prefix gains a program folder, which reset() empties along with the others. The soak runner registers a "servers" part backed by soak::hostileServers, with a quick run that skips the slow modes. Its figure table widens its first column to fit longer descriptions. The hostileServers implementation and the simulator modes still need writing, and I should check that findWholesaler(6) is always non-null, since I dereference it.

The test should pin down, per hostile mode, three things. First, every request ends, either with a transport failure or with a read. Second, the transfer and read stalls stay under the limits the part sets. Third, peak memory stays bounded even for oversized bodies, which shows that streaming to the file really keeps the body out of memory. A well-behaved control request should come out as a read with invoices stored.